The session decides how long to wait for an item to begin by checking for an exact lowercase "qvod://" prefix, while the engine-side player accepts that scheme in any case. A download-engine item written as "QVOD://…" therefore gets the ordinary short wait and can be reported as never begun while the engine is still looking for it. Every part of the program should recognise engine items the same way, case-insensitively.

In Session::start the load_watch interval is chosen with start.address.starts_with("qvod://"). That comparison is case-sensitive, so a mixed-case or uppercase engine address gets kBeginMs rather than kEngineBeginMs. The engine stream player has its own case-insensitive check that compares against links::kEngine, and the mpv play state matches on the scheme name. So the session and the player can disagree about the same address. I want one shared, constexpr, case-insensitive test in the link schemes header that all three places use. Writing a fourth copy inside Session would only widen the drift. The edge cases are an address shorter than the scheme, which must not match, and uppercase letters anywhere in "qvod://". A test should check those cases and that the engine wait is chosen for "QVOD://x".

While I am in this file, not_begun repeats what stopping does by hand: it disables load_watch and the monitor, saves the position, sets stopped_ and stops the player. I plan to call stop() instead, so that giving up on an item and a user's stop cannot drift apart. Before I do, I still need to check that stop() also disables load_watch and saves the position, and that it has no extra side effect that would be wrong here. After it, not_begun should still hide the picture and show kNotBegunText. In tick there are two nearly identical comments in a row, and the first is an outdated copy, so I will drop it.